The simulator server trusts its surroundings and its clients too much. It can answer "done" to a change that its state file never kept. Before logon it still reads the whole payload of any request. It lets any number of connections in and answers failed logons at once. It falls over when no thread is left for a connection. It writes uploads through links, and by default it uses a fixed, shared folder name.

The server should be bounded, patient with bursts and honest about saves. Uploads should land only in a folder that belongs to it. Its help text should document the new defaults.

Today a test can start the real simulator program only with the environment it inherits, because `QvsimProcess` passes an empty map to `qvtest::ChildStart`. To check the default upload folder, I need to point TMPDIR at a scratch folder. So the constructor takes an optional environment map and hands it through. The help test already checks each option name. It should also find the new defaults "64", "16" and "0.25 s", so the documented limits stay in step with the code.

The server's own gaps are several. `SocketSource` knows only Closed, Stalled and NoLogon as endings. A stranger's header for a 1 MiB upload therefore keeps the thread reading payload until the stall or logon limit, and with 60 s limits that is a long time. The fix is to judge the header as soon as it is whole: if the session is not logged on and the command is not logon, end the connection before reading any payload byte. The test sends only the header and expects the socket closed within 5 s, plus a log line saying a request other than logon came before logging on. `sendLater` starts its player thread without catching `std::system_error`, and a connection's own thread start can fail the same way. I want the thread start to be injectable, so a test can throw on the second start. That connection should be refused with "no thread to serve it", and the server should go on serving the first client and later ones.

For saving, the server should report success only after the state file really holds the change. I test two cases. In the first, the state path lies in a missing folder: the write answers the change failure code, the snapshot is unchanged, and the log says the state file did not keep it. In the second, the path works even though stray temporaries sit beside it, one named `.tmp` plus our pid and one with a random suffix. The write succeeds, the file loads back with the new WOL table, and afterwards the folder holds exactly one entry. That means leftover temporaries, whatever their suffix, must neither block the save nor stay behind.

Connection limits come as a total and as a cap on those not yet logged on. I test both directions: three total with two logged on and one silent, and a cap of two waiting with one logged on and two silent. In each case the next connection is refused, and the logged-on client still gets its time reply. Failed logons pause with a doubling delay per connection and per address, capped at the maximum. An injectable pause function records the waits. Five bad guesses should give 100, 200, 400, 800 and 1000 ms. On a new connection from the same address the first guess still waits 1000 ms. The correct password waits for nothing and clears the record, so the guess after it waits 100 ms. The address memory needs a time limit and a size cap so it cannot grow without end.

The listen backlog should hold a burst. With thread starts held back, I open up to 60 raw connections and expect the last one still connected.

Uploads need a folder the server owns. The upload directory must not be a link and must not be writable by all. Leftover `.tmp` files from a cut-short upload are cleared at start. A link already sitting at a target name such as `index.html` is replaced, not written through, so the file it points at stays intact. These tests skip where links or file modes do not exist. By default the program should make a fresh folder named with a `qvsim-uploads-` prefix and print where it keeps uploads. A link someone placed at the old fixed name must stay untouched, so the victim folder stays empty. Under wine the client link has to be closed before stop, so the server thread wakes.